The asset table does not list the pictures needed by the guard screen's scout maps or by the battle program's window. The three small maps that show where scouts are posted (the dolmen, the statue, the chapel) are missing. So are the battle grounds, each with its winter look, and the formation figures for the four sides. Anything that walks this table to load, check or extract game art therefore skips these images. Those screens cannot get their art through the usual path. Every one of these pictures should be in the table with the right frame count.

The kAssets table pairs each resource name with its kind (Pic, Ptr and so on) and a frame count. Single images such as "mappreviewres" have a count of 1, and strips such as "PreviewMarkRes" have a count of 16. Any code that enumerates the assets only knows about what is listed here. Right now the scout maps for the guard screen and the battle window's art are not listed, so they fall outside whatever loads or checks the table.

For the scout maps I am adding three single-frame entries, ScoutMapRes1 to ScoutMapRes3, one per place. A single three-frame strip would also work, but the resources are presumably stored as separate names, and the table keys on names, so each one gets its own entry. They belong beside the other preview and map pictures near the top. The comment records their 160 x 120 size and that the place is ringed on each map.

The battle grounds are field, village, cave and ruins, then keep, bailey, fort, stronghold and castle, each of those five in a 1 and a 2 variant. Every ground comes in a normal and a _winter form, so that is 28 single-frame Pic entries in total. The figure sheets BattleFigureRes1 to BattleFigureRes4, one per side, each hold 14 frames of 20 x 28. The right-facing figures sit above the left-facing ones. Whether that layout fits the frame-count model (for example 14 columns over two rows) still needs a look at how Pic frames get sliced. If slicing assumes one horizontal strip, the count or the loader may need adjusting. I am putting these after the mouse pointers at the end of the table, so they shift no existing indices into the table, though the scout maps inserted near the top do. Code that indexes kAssets by position should still be checked anyway.

A test should confirm that every new name resolves in the game data, that each ground and its winter twin load at 400 x 300, and that each figure sheet yields 14 frames of 20 x 28. It should also check that no name is duplicated in the table.